Conjunction and disjunction each spell out their own mapping onto the robustness semantics. And means and_ with the "eventually identity" as its deciding value; Or means or_ with the "globally identity". The temporal and until operators repeat the same mapping in their own words, and the two directions are easy to swap. I want one shared description of the two lattice directions: the fold, the identity and the value that decides alone. And should read as the meet of its children and Or as the join. Outputs must stay exactly the same in delayed, eager and RoSI modes.

Today `BinaryOperator` has three static helpers, each branching on `Kind`. `combine` calls `Semantics::and_` for And and `Semantics::or_` for Or. `short_circuit_value` returns `Semantics::eventually_identity()` for And and `globally_identity()` for Or. `is_short_circuit` tests the same identities. These helpers are used in the delayed walk, in `stream_eager`, in `evaluate` and in the RoSI walk, and `decide_alone` relies on them too. The naming is what bothers me. The value that decides an And alone is the bottom of the lattice, yet it is written as the identity of "eventually". Reading it right means keeping in mind that F's identity is bottom and G's is top. The temporal operator's `WindowOps` does the same translation with the kinds the other way round, and the until operator has its own `is_bottom`/`is_top` wrappers. Three places each repeat a mapping that is really just "meet or join".

So instead of patching each site, I'll lean on a shared lattice header. It provides a `Fold<T, Direction>` with `combine`, `short_circuit` and `is_short_circuit`, plus `Meet<T>`-style shorthands. In this file the `Semantics` alias becomes `Lattice = Fold<T, Kind == BinaryKind::And ? Direction::Meet : Direction::Join>`. Every call site then reads `Lattice::combine`, `Lattice::short_circuit()` or `Lattice::is_short_circuit`, and the three out-of-line member definitions and their declarations go away. The header comment should say that And and Or differ only in the direction they fold in, not in which semantics functions they pick.

One option would be to keep the helpers and just rename them inside this class. That would leave the temporal and until operators with their own copies, though, and the point is for all of them to agree on one definition of bottom and top. Putting it in one header also gives the `widen` logic a natural home. Until's `held_value` can then call `widen` instead of repeating the settled-lower/settled-upper branching. That move lives outside this file, but it belongs to the same change.

Dropping the `Semantics` alias leaves one use behind: the RoSI walk needs `undecided()`. I'll call `RobustnessSemantics<T>::undecided()` directly there. Undecided is not a property of either fold direction, so it should not be routed through `Lattice`. The `marks_points` check on `RobustnessInterval` stays as it is.

The edge case that matters is the short-circuit direction. For And the value that decides alone must be bottom, and for Or it must be top. `Fold`'s Meet and Join have to map to exactly the values the old code used: `eventually_identity` for And and `globally_identity` for Or. I need to check that mapping in the header for bool, double and `RobustnessInterval`. For doubles, NaN and signed zero handling belong to `and_`/`or_`, so `combine` has to forward to them and not reimplement min/max. Otherwise the -0/+0 ordering the temporal cache relies on could drift.

Tests should pin down that And and Or give identical output streams before and after the refactor, in delayed, eager and RoSI modes, for all three value types. They should include an eager case where one side alone holds the short-circuit value and gets emitted, and one where it holds any other value and the walk waits. An interval case where one bound is still undecided would check that `undecided()` still flows into the combine in the RoSI walk.